The invoice editor, the invoice printing window and invoice e-mailing each fetch the application-wide data source internally. You cannot open them against a particular data file or a test database, and each one carries its own scattered "is there a data source?" checks. Callers such as the invoices list and the customer window should decide which data source these invoice tools work on and hand it to them. The invoices list should do nothing, not fail, when no data source is open.

Today `wNewInvoice`, `wInvoicePrinting` and `InvoiceMail::Send` reach for `App::DataSource()` on their own. In the printing window this happens in `UpdateList`, `fillFromIds`, `FillRepDetails` and `SavePrinted`, and each spot handles a missing source in its own way. Some null-check it, and `FillRepDetails` just dereferences it. That hidden dependency is why these classes are awkward to reuse or test. The cure is to have each take a `ZRDataSource&` up front and keep it. The editor and printer constructors take the reference and store it. `InvoiceMail::Send` gains it as its first argument. The internal null checks then disappear, because a reference cannot be empty.

I prefer a reference over passing the pointer through. A pointer would keep every internal null check alive, and the point is to decide once, at the caller. In this file the e-mail button and `PrintInvoices` fetch `App::DataSource()` and return early when it is null, before building anything. `EditInvoice` and the `Action::Email` branch of `RunAction` still dereference it directly, and the customer window does the same for its invoice actions. Those call sites probably need the same guard, so I still need to look at whether they can be reached with no data file open.

`RefreshForNewDataFile` now returns nothing. Its result was always `true`, and this probably follows a signature change in the base class, so I need to check the declaration and any other overrides. Every constructor call of `wNewInvoice` and `wInvoicePrinting` has to change, including those in the customer window, as does every caller of `InvoiceMail::Send`. Tests should build the editor and the printing window against a test data source and check that listing and recording printed invoices query that source. They should also confirm that the invoices list's print and e-mail buttons do nothing when no data source is open.